The simulator's one settings option, --state, both loads the settings and writes them back, so a shared, checked-in starting configuration gets overwritten as soon as a run changes anything. Users want to start from a read-only settings file, optionally with a separate state file kept up to date on top of it.

Today ParseOptions knows only --state, which fills SimOptions::stateFile. Run loads that file into SimConfig, and onConfigChanged saves back to the same path, so any file you point it at gets rewritten. In the option parser I give the new file its own option, --config, which reads into a new configFile field through the same value helper that --state uses, so both spellings work. I keep --state loading and saving as it does, and it now also writes the file at start, so existing invocations keep working. I also could have added a read-only mode to --state, but two files layer more clearly: config first, then state on top.

The usage text has to spell out that order, that the config file is never written, and that the state file is written at start and after every change. Run needs a helper that does the layering and fails the start if the config can't be read. The options test should check that --config=c.state ends up in configFile next to the other options.